When several containers share a folder, each in its own PID namespace, one run's leftover clean-up can take another run's live hidden file for a leftover and delete it, because the PID in the name means nothing across namespaces. Files left by killed runs should still be cleaned up, but a hidden file that a running writer is using must never be removed.

Today the clean-up reads the PID out of ".lineshift-PID-N" and removes the file when kill reports ESRCH. In another namespace, that PID may name no process even though the writer is alive. I'm switching the marker of "in use" to an exclusive flock on the file, held from before the name matters until it is gone. The clean-up takes the lock non-blocking, rechecks that the name still refers to the same inode, and only then unlinks. In CreateNamed the file gets its name from openat with O_EXCL before any lock can be taken. So a concurrent clean-up may lock and unlink it between our open and our LockInUse call, and another writer may then create a fresh file at that name after it unlinks.

So after LockInUse, HiddenNameHeld checks two things. The open file must still have a link count above zero, and fstatat of the hidden name must report the same device and inode. If either fails, I close the descriptor and call m_hidden.Release() without unlinking, since the name may now belong to another writer, and then retry with a new name. The loop still gives up with EEXIST after 100 attempts. Abandon must unlink before closing so the lock still covers the name, and NameAndRename must keep the descriptor open across the rename. On file systems without locks, LockInUse returns quietly and the clean-up leaves names alone. Tests should pin two cases: a name unlinked right after creation, before the lock, leads to a fresh name; and a held lock keeps the clean-up from removing the file.